goe_pout creates or truncates fort.13 and fort.14 before it has checked the whole deck. A deck whose inner mesh is too long, or whose outer points overflow the coupling, leaves earlier tables cut down to two mesh lines, or pauses for an operator who can only end the run. Two runs in one directory write into the same tables. An allocation failure gives no clear message.

The program should check every limit and mesh up front, refuse a second concurrent run in the same directory, and report unwritable files and memory failures with a message and status 1.

Right now run_goe_pout checks nn against NMAX and nstep against NTRY and then opens both tables at once, writing the two mesh lines. So a g2g1 mesh that exceeds the limit is only caught after that, and the run leaves both tables truncated. An outer point that makes the coupling infinite in single precision goes further still. Its QL iteration never converges and the run pauses for an operator. My plan is to move every check ahead of file creation: the limits, plus the mesh checks that mesh.h will provide as check_meshes. A rejected mesh prints "goe_pout: <reason>" on standard error and returns 1. An earlier run's fort.13 is then left as it was.

I'll also take an exclusive flock on the working directory before any file is opened. Locking the directory rather than a lock file means nothing is left behind afterwards. If the directory cannot be locked at all, the run says so and goes ahead unguarded. The header comment must record all of this. Allocation failures need a helper, print_failure, that allocates nothing, because memory may be short. The MPI driver can reuse it.

The tests need updating. The limit cases must keep the old fort.13 and never create fort.14. The overflowing-coupling deck must exit with status 1, print no "too many iterations", and create no fort.13.